When the monitor prints plain lines or JSON and the agent stops answering, it never ends. It prints "# agent not answering" once and then waits forever. An agent that died or hung may never answer again, and an agent that was attached to may have gone. A script or pipe that uses the line output then hangs until something kills it. The monitor should give up after a few seconds with no report. It should say so on its output, end with exit status 1, and the usage text should mention this.

Today RunLines loops over reports. Whenever the diagnosis note changes, it writes either the note or Client::Describe of the status. With JSON that goes to stderr; otherwise it goes to stdout as a "# " line, and a failed write ends the run with 1. The loop ends when _IsOver reports the status is over, or on a write failure. A status of not answering is neither, so the monitor sits there indefinitely. The current test even depends on this: it sends SIGTERM after the first "# agent not answering" line and expects death by signal.

I want a time limit. The clock counts from the newest report when there has been one, and from the start of RunLines when there has never been one. I take the time at startup and use client.NewestReportAge(). I assume a negative age means no report yet, and I should check that this is what it returns. Giving up requires both a silence of at least kGiveUpTime and a status of kNotAnswering. That way a slow but answering agent, or some other status, is not cut off by the timer alone. The constant lives in the header with the other monitor declarations at 5 s, and the usage text gains a sentence saying so.

The give-up message has to go through the same path as the other notes: stderr when the output is JSON, a "# " line otherwise. So I pull that logic out into _Say and use it in both places. If writing the give-up note fails, that does not matter; the exit is 1 either way. The test should point at a silent UDP port and give "--count 5" so that no report count ends the run first. It should expect exactly "# agent not answering\n# no report for 5 s: giving up\n" and a normal exit with status 1. The csignal include in the test then goes away.